The Windows HID transport can fail to compile in `HidWiimoteTransport::FindRemotes`, depending on which Windows headers end up included, because a local variable's name collides with a name the Windows SDK headers reserve. The remote-discovery code should build cleanly whatever the include order or header set, with discovery behaving exactly as it does today.

`FindRemotes` declares an `SP_DEVICE_INTERFACE_DATA` local named `interface`, sets its `cbSize`, and passes it to `SetupDiEnumDeviceInterfaces` in the loop over `hidClass`. It then passes it to `SetupDiGetDeviceInterfaceDetailA` twice: once to learn the required size, and once after sizing the buffer with `std::clamp` between `sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A)` and `kLongestDetail`. The COM headers in the Windows SDK, which `windows.h` probably pulls in here, define `interface` as a macro. When that macro is active, the declaration and every later use of the variable are rewritten into something that does not compile. That makes the build fragile and dependent on header order rather than on this code.

I could `#undef interface` or trim headers with `WIN32_LEAN_AND_MEAN`. But undefining a macro the SDK relies on can break other headers included later, and leaning on header trimming stays brittle. Renaming the local to a descriptive name is purely local and cannot change behaviour. Every use must change together: the `sizeof` used for `cbSize`, the enumeration call, and both detail queries. I should also search the rest of the Windows code for other identifiers named `interface`. To check the fix, the file should compile with the COM headers included, and enumeration should still return the same remote paths.